When the hledger CSV import reports a problem, it repeats the offending field verbatim. A value holding a line break, a tab or another control character then breaks the message apart, and a very long value swamps it. Descriptions exported with embedded line breaks or tabs are passed on to the report as they are, even though the report cannot carry control characters. Account codes in the account map may also arrive with a spreadsheet's formula guard still on them. I want readable, bounded error messages, descriptions that become a single line with the user told which lines changed, and a clear refusal of any other control characters.

Right now ReadAccountMap and ReadHledgerCsv build their messages by pasting the raw field into the text. That covers the duplicate account name, the txnidx, the date, the unmapped account, the commodity and the amount. The only check on a transaction's description is FitsShiftJis. Control characters are plain ASCII, so that check probably lets them through, and a description with a CR LF or a tab goes on to the report unchanged. In ReadAccountMap, the code column goes straight into accounts.Find. If a spreadsheet wrote it with a formula guard, the lookup can probably fail on text that looks correct to the user.

There are two separate problems: echoing a value into a message, and accepting a value for the report. For echoing, I route every quoted value through TextForMessage. It writes each control byte as <U+XXXX> and stops after kMessageTextLength characters with an ellipsis. It counts UTF-8 lead bytes, so it never cuts a character in half. Because the same helper goes into the journal and company readers, all the messages behave alike. I could have stripped or rejected control characters at the CSV layer instead. But that would hide where the bad byte actually is, and the fields that merely fail to parse already get a refusal of their own.

Descriptions need more care. A multi-line memo in a bank or hledger export is ordinary data, and refusing the whole transaction over it would be harsh. CleanDescription rewrites the text in place. Each run of CR, LF and tab becomes one space. Any other control character makes it return kRefused, along with a reason, which I report as "the description " followed by that reason. The Shift_JIS check then runs on the cleaned text, since the cleaned text is what reaches the report. A joined line is recorded only when it also passes that check. Because the description was changed silently, the user has to hear about it. So ReadHledgerCsv takes a ChangedLines* named joined_descriptions and adds the line to it whenever the cleaning was kJoined and the Shift_JIS check passed. The pointer may be null, so callers that don't care can pass nothing. The caller, probably the import driver, has to be updated to pass a collector and to print its summary. I still need to look at every call site, since the signature changes. Edge cases: a description that starts or ends with a line break keeps a leading or trailing space, and a lone CR joins the same way a CR LF does.

For the account map, I apply WithoutFormulaGuard to the code field before calling Find, matching what the company reader now does for its text fields. The mapped name itself is left as it is.

Tests should pin down several things. A txnidx or amount that contains a line break should show the <U+000A> form in the message. An overlong account name should be cut off with the ellipsis. A description with CR LF and tabs should become single spaces, with its line recorded in joined_descriptions. A description with U+0001 should be refused with the control-character reason and not recorded. A guarded account code in the map should resolve to the same code as an unguarded one.